Loading a settings profile quietly changes numbers the board cannot hold exactly. A delay of 205 msec becomes 20.5 and is rounded when written, and a key that appears twice is accepted without complaint. Such profiles should be refused with a clear error, so that a load never silently changes what the user asked for. The profile file dialogs should also show a consistent filter and reopen in the folder used last time.

Right now `fromJson` follows the window's field rules loosely. A delay of 205 msec is kept as 20.5 and only rounded on write, so loading a profile and saving it again can produce different values without any warning. A fractional press count such as 1.5 probably slips through the same way. A repeated key is probably collapsed by the JSON reader, with one value silently winning. I want each of these cases refused, with `*error` naming the field and saying what it may hold. Rounding would mean guessing at the user's intent. I also need to check how duplicates can be detected at all, since a parsed object probably no longer shows them, so this may need its own scan of the raw bytes.

The file dialogs need one filter string for `*.json` profiles and a preference key for the last folder used. I keep both in this header so every caller shares them. That key sits beside the programmer's five preferences, so I still need to check that the preference store accepts it without a clash. Tests should pin down that 205 msec and 1.5 presses are refused, that a duplicated key is refused, that the error names the field, and that a valid profile still round-trips through `toJson` unchanged.